On the client screen, the delete-related controls are dead. The speed bar's Undelete button, the Delete button in the button panel, and the Edit menu's "Delete this client", "Undelete a client" and "Permanently delete a previously deleted client" items are all shown but permanently disabled. Alt+L does nothing. Users cannot remove a client, bring a deleted one back, or purge one for good from this screen.

These commands should work. Delete should be offered only when the client table's state allows it: it should be available for a shown client that is being viewed or edited, but not while a new client is being added or the screen is waiting for input.

Today the speed bar table in BuildSpeedBar gives the Undelete entry a null slot, so the loop disables it. The grid view entry is disabled the same way. In BuildMenus, the delete action is created disabled and never connected, and the undelete and permanent-delete actions are created disabled. In Apply, the save controls follow `effect.save_enabled`, but the comment there says delete deliberately stays off whatever the state allows. So even though the state logic probably already computes a delete permission, nothing acts on it. The delete button from BuildButtons is never connected either.

The handlers live in a separate delete source file declared on TClientF: DeleteClient, UndeleteClients and PermanentlyDeleteClient, plus helpers for moving clients between the client file and the deleted-clients file. This file only needs wiring. The Undelete entry in the speed bar table gets a real slot, which lets the existing enable-if-slot loop turn it on. The delete button and delete action connect to DeleteClient. The two other menu items connect to their handlers and are no longer created disabled.

For enabling, I'd rather not hard-code delete as on. The screen already routes button state through ClientScreenEffect. So Apply should honour `effect.delete_enabled` for both the button and the menu action, just as it does for save, and only when that optional is set. Whether the state logic fills `delete_enabled` for the viewing, editing, inserting and waiting states still needs a check. The suite test expects delete on when viewing or editing, off during Insert, and off after Clear. Undelete and permanent delete stay always enabled, because they act on the deleted-clients file, not the current record.

The grid view and reallocation remain unimplemented, so the comments should shrink to mention only those. The class comment should also say the screen now deletes and undeletes clients. An edge case is a client with matters: DeleteClient should refuse with an information box rather than delete. The keyboard test uses that for Alt+L on C100.

Tests must follow. The startup test should no longer list the Undelete button, the Delete button or the delete menu items among controls that cannot be pressed; only the grid view button and the remaining menu items stay there. The state test should pin the delete button and menu item to on while viewing or editing and off while inserting or waiting. The keyboard test should check that Alt+L runs delete exactly once and shows the single matters-assigned message, with the state text unchanged.